The PDF report writers cannot read the report data that the screens already hold. Every report first has to be copied into a separate PDF-only structure of flattened strings, summary fields, chart points and pie counts. A second copy of the same values can drift from what the screen shows, and a printed-page layout needs those values too. I want each PDF writer to take the report model's own data set for its type, so that the screen, the PDF and the printout read the same values. The PDF output itself should not change.

Right now every writer takes a `PdfReport`. It carries a `PdfReportContext`, a `rows` table of display strings and a `PdfSummary` with its own field names. It also holds axis labels, points, before/after averages, histogram counts and pie counts. `WriteReportPdf` switches on `r.type` and hands the whole struct to each writer. Something upstream has to fill that struct from the report model. That copy step is the problem: it duplicates the model's shapes under other names, and the printed-page layout would need a third copy of them.

My plan is to delete `PdfReport` and its pieces from the header. Most writers will take `ReportContext` plus the specific set. The log book and data list take a `GridSet`, the summary takes `SummaryFields`, multiple download takes a vector of `MultipleDownloadRow`, and quick view takes a `QuickViewSet`. The chart writers in the other file move to the same pattern, for example `AverageChartSet`, and axis labels become `AxisLabel` with a `.text` field. `WriteReportPdf` will take a `ReportModel` and pass the matching member, along with `m.ctx` for every writer except multiple download and quick view. I could have kept `PdfReport` and built it from the model in one adapter. That keeps the drift, though, and it doesn't help the print layout, which wants the model directly.

`DrawTable` currently takes the whole report. I'll give it a context and a plain table of strings instead, so every grid-like writer can feed it. A small `GridTexts` helper turns a `GridSet` into cell texts through `CellTexts`. Multiple download and quick view pass an empty context; their heads don't set `patientLine`, so the context's name fields are never read. The multiple download list carries an empty spacer as its first column, so I drop `row.begin()` and draw the four columns after it. This assumes every row has that spacer, which I should confirm where `MultipleDownloadRow` is defined. Summary field names follow `SummaryFields`: `IDNo`, `dateOfBirthPdf`, `result`, `aboveTarget`, `dayAverage`, `LDL`, `HDL` and the rest.

Two rules now live in two places, the PDF writer and the print pages. The first is the long-name test for the patient line. Today it is `ToLatin2(ctx.fullName).size() >= 16`, and I'll move it behind `IsLongPatientName` so both layouts share it. I still need to check that the shared version keeps the same threshold. The second is data list wrapping. Today the cell is converted to Latin-2 and cut every `kWrap[c]` bytes, then drawn with `TextLatin2`. I'll add `WrapCell(text, limit)`, which steps by `CharacterBytesAt` and takes at most `limit` characters per piece. The pieces go through `page.Text`. This keeps multi-byte characters whole and lets the print layout wrap the same way. I need to confirm that `Text` handles the encoding that `TextLatin2` used to handle.

Edge cases for the wrapping: empty text gives no pieces, so `py` stays at `y`. A text of exactly `limit` characters gives one piece. A multi-byte character near the boundary must not be split. If `CharacterBytesAt` ever returned zero the loop would stall, so I'll check that it always advances at least one byte. An empty grid still produces one page with the head, because `DrawTable` adds a page before it loops.

Tests should cover `WrapCell` on ASCII and multi-byte input, at lengths below, at and above the limit, and on the empty string. They should check that the multiple download output drops the spacer column and that `IsLongPatientName` flips at the old boundary. `WriteReportPdf` should route each type to the right model member, with the log book as the default. Finally, a report rendered from a model should give the same page count and cell texts that the old path produced.